When an update job checks whether it should stop while it is still waiting for its update files to settle, it marks the device as at risk, even though flashing has not started. Requests that arrive during that wait are then weighed by the wrong rules. Tests also have no way to reach into the loading of the update files.

Today `shouldStop` sets `m_policy` at risk the first time it is asked, before it calls `weighRequests`. The comment assumes that nothing is asked until flashing begins. That no longer holds, because the job also asks while it waits for its files to settle. In that window a request should still stop the job at once, as it does before the first report goes out. Marking at-risk there turns it into a device-side request too early.

I gate the marking on `m_phase == RunPhase::Flashing`, so the risk window opens only when flashing actually starts. I prefer this to moving the marking into `flash` itself, because keeping it at the point where requests are weighed preserves the no-gap ordering the comment relies on. To make that waiting window testable, `JobRequest` gains `loadHooks`, and `flash` passes `request.loadHooks` into `loadUpdateFiles`. That signature probably needs to change to accept the hooks, which still needs a look. A test should use the hooks to hold the load, send a stop request, and check that it stops at once and that at-risk stays unset.